The permanent control strip at the bottom of the main window lays its value fields out for the default window size only. When the window is made small, for example 640 x 480, the strip is narrower than its fields at their widest values, so fields can spill past the strip's edge or run into each other. The strip should adapt to its width: every field stays inside the strip, none overlap, and at the default size each field still shows its widest value whole. The demo test should check the small window as well as the default one.

Today the value-fields demo test runs through the unit states and checks, through test::ValuesNotWhole, that every field in the strip and side menus shows its widest value whole. After that it checks the strip's geometry once. Each visible child of the strip must lie inside strip.rect() and must not intersect any child placed before it. That geometry check only ever runs at the window's default client size, so it says nothing about a narrow window. That is where I expect things to break, because the strip's placement is probably fixed and tuned to the default width.

The fix on the layout side lets the strip be placed for whatever width it has. The main form's FormResize calls the placement with the permanent controls' width. Each value field starts as wide as its widest text at the application font. If the strip is narrower than that, all fields shrink by the same percentage, with a floor. Shrinking them alike is better than dropping or wrapping controls, because every control stays in its column and the proportions hold. I also add the missing "-888.8 mOhm" offset text so the offset width covers that unit.

The test has to exercise both sizes. I loop over QSize(DefaultClientWidth, DefaultClientHeight) and QSize(640, 480). For each size I resize the main window, process events so the resize reaches the strip, and run the same inside-and-no-overlap check. Each message is prefixed with "strip at <width>" so a failure names the size. At 640 x 480 the fields are knowingly narrower than their widest values, so whole-value checks would fail there by design. I only rerun test::ValuesNotWhole on the strip at the default size, before going to 640, and at 640 I save a screenshot instead.

One wrinkle: the note lambda that records failures is defined inside the per-state loop and captures state, and the size loop runs after the state loop has ended. I keep a std::function copy, noteLast, assigned on each iteration. That lets the default-size recheck report against the last state, and it needs a functional include. The default size is checked first because the loop order puts it first. By the time the existing impedance screenshot is taken, the window is at 640 x 480 rather than the default. I should look at whether that screenshot name still matches what it shows.

The test should pin down three things. Nothing in the strip leaves its rect or overlaps at either size. Values are whole at the default size, checked before the window is narrowed. And there is a 640 x 480 screenshot for visual review of the narrowed letters.